Per-track document names are built in two places, and the two build them differently. The conversion path joins a text form of the chosen name with "-" and the track number. The other place appends to the path-like name itself. Both should produce the same name for a given stem and track, from one rule.

Right now runConversionToOneDocument turns choice->name into text once with pathText. For each track it then builds name + "-" + the track number. Elsewhere, a chooser class sets choice.name to stem_ and appends "-" plus the number to it directly as a path-like value. Both spell out the "stem-number" rule by hand, so they can drift apart. They also differ in order: one converts to text first, the other concatenates on the path type. I'll put the rule into one helper, trackDocumentName(stem, track), and use it in both places. In the conversion loop I call pathText on the helper's result, per track.

The helper has to accept whatever type choice->name and stem_ are. The number passed in is opened->tracks[i].number, not the index i, and that must stay as it is. The palette and points handling is left alone. A test should pin down that the chooser's name and the document track name agree for the same stem and track number.